In the edit-message dialog, a frame can only be composed byte by byte. That is true even when a loaded DBC database describes the frame's identifier. To set one signal, a user has to work out its bits, scaling and byte order by hand. When a database describes the typed identifier and frame type, the dialog should list that message's signals. Typing a value, or its meaning, should then update the data bytes. Without a database, the dialog should stay as compact as it is today.

Today the dialog has a tab widget with a data page and a remote page, eight byte edits and a length spin box. Below it sit the cycle-time label and spin box and the OK/Cancel buttons, each at a fixed geometry set in the constructor. The dialog knows nothing about a database. I'll give it a non-owning database pointer through a setter. The dialog is long-lived, so the caller has to keep the database alive or replace it first. I'll add a third tab that holds a message-name label and a three-column table of signal, value and unit or meaning.

A bigger table needs more height, so the fixed cycle and button positions can't stay. I'll move all placement into one routine that sizes the notebook and positions everything below it. That routine also hides the signals tab when there is no database, which keeps the old compact size. It runs from the constructor and should run again whenever the database changes.

The page has to follow the ID text and the standard/extended radio, because the lookup depends on both. Values should be decoded from the current bytes when the tab is shown. Edits must write the bits back. Refilling the table triggers item-changed, so I need a guard flag to stop refills from being treated as edits. Edge cases are an unparsable ID, an unknown ID, and signals that lie beyond the current length.

Tests should pin down a few things: the tab is hidden and the size unchanged without a database; the right message is found for the typed ID and type; and editing a value sets the expected bytes without touching the rest.